The module loader tests assume Linux throughout: they expect installed modules under a lib folder, file names like "libgnomora-<name>.so", and a build-tree modules folder. Now that the program builds for Windows, where each module is "gnomora-<name>.dll" beside the program, these tests fail or check the wrong thing. They should describe each platform's rules correctly and still pass on Linux. They should also pin down that a module placed in the working folder, or in a folder on the Windows program search path, is never loaded. A teacher's document folder must not be able to supply code.

Today the first test compares `ModuleLoader::searchFolders` against fixed Unix answers. "/usr/bin" maps to "/usr/lib/gnomora/modules", and a program in the build tree gets two folders, the second being `buildFolder()` plus "/modules". The second test builds expected and planted file names by hand as "libgnomora-absent-for-test.so" and "libgnomora-damaged-for-test.so", and creates the damaged file under `buildFolder()`'s modules folder. None of that holds on Windows. The header now says a module there is "gnomora-<name>.dll", beside the program, and loading moves into its own Windows source while the Unix loader is compiled out under `Q_OS_WIN`.

For the search-folder test, I keep the Unix expectations as they are and give Windows its own block. On Windows the answer is simply the program's own folder, wherever it sits. I check a path with a space, "C:/Program Files/Gnomora", and one with Polish letters and a trailing slash, "C:/Users/Łukasz/Gnomora/". The second should come back without the slash. I also check the real application folder, and that `fileName("print")` is "gnomora-print.dll". `buildFolder()` only makes sense for the Unix build layout, so it goes under `#ifndef _WIN32`. Otherwise it would be an unused function on Windows.

For the missing and damaged cases, I stop spelling out file names and ask the loader instead. The expected error name becomes the first search folder, a slash, and `ModuleLoader::fileName(...)`. The damaged file goes into `searchFolders(applicationDirPath()).last()`, which is the build's modules folder on Unix and the program's folder on Windows. I could have kept a per-platform literal, but deriving both from the loader keeps one test body. It also ties the test to the contract the header states, not to a copy of it. The `mkpath` call stays, since on Unix that folder may not exist yet.

The new case is the one that matters most. The loader must never pick up a module from the environment or the working folder. On Windows the ordinary library search would consider the current directory and PATH, so the Windows loader has to avoid that. To test it honestly, I plant a real, working module in a fresh `TempWorkDir`: a copy of the print module renamed to `fileName("planted-for-test")`. I ask for its entry point "gnomora_print_functions". If the loader searched the working folder it would succeed, so `EXPECT_THROW(..., FileError)` proves it did not. I also put the working folder at the front of PATH for the duration, then restore the old value.

A few details need care. The copy must happen before PATH is touched, so a failed `ASSERT_TRUE` cannot leave the environment changed. The source is taken from the last search folder, which is where the print module lives in both layouts. The name "planted-for-test" must not collide with any real module, so nothing legitimately found could satisfy the request. On Unix the planted file is "libgnomora-planted-for-test.so" in the working folder, and the same expectation of a `FileError` applies.

Other things move with this. The Windows loader source must implement `fileName` and `searchFolders` to match these expectations, and the test build needs `support/TempDir.h` available here. Other test files are also being made to build and skip sensibly on Windows, so the whole suite still needs a run on both platforms to confirm the Unix expectations are untouched.